The search tests have grown heavier than they need to be. Small helpers are used once or twice, and some checks only repeat what a neighbouring assertion already proves, such as asserting no mailing list file exists right after asserting the completion form never appeared. The suite should be trimmed so each test states its point once and reads plainly. What the tests cover must not shrink, so that a real regression in the search, match windows or read-failure handling still fails.

In this search test file, `screen1()` and `screen2()` are thin wrappers. Each casts `findWindow("BrsForma")` or `findWindow("BrsFormb")` to `AddressScreen*` or `DetailScreen*`. `look()` uses both, but for the second screen it only asks whether it exists and is visible. The match-window test uses `screen2()` once more to read `idEdit`. I plan to drop the wrappers and write the lookups inline. In `look()`, `two` can be a plain `QWidget*`, because `isVisible()` needs nothing more specific. The single `idEdit` check keeps its `qobject_cast<DetailScreen*>`. The first screen stays an `AddressScreen*`, as `look()` probably uses it further down.

In the read-failure test, `completeForm()` returning nullptr already implies no list was saved. I think the following `mailListFiles().isEmpty()` check is redundant, so I'll remove it and say why in a comment on the remaining assertion. `device.writeCalls == 0` still pins down that nothing reached disk. I should still confirm that saving only happens through the complete form, because if it can happen some other way, this removal would lose real coverage.

The same tidy-up reaches other files. In the search tests, one `MatchViewWindow` can replace the scoped one plus the separate `end`. Trailing `close()` calls and a button-type assertion on the missing-fields message can go. In the field tests, one address line and the cases that depended on it can be dropped. After the edits, `look()` must still report the same shown-screen code. The whole suite should pass unchanged, with each behaviour still asserted at least once.